When the host redraws the whole view during a zoom step or a jump, the frame budget judges that draw by what small strips and tiles usually cost. Full-view draws cost far more, so the first one of a motion overruns the frame. The budget should judge whole-view draws by what whole-view draws usually cost, and it should learn that cost even while at rest.

Right now FrameBudget learns a single usual cost, callMs_, from Spent(). Spent() blends each timing in (0.25 old, 0.75 new) and counts it against the frame. Compose only calls Spent() when directBudget is set, and it asks Fits() before a direct draw. A draw that covers the whole view is much dearer than a strip, so Fits() lets it through when it will not fit. Its timing also drags callMs_ up, and then the small draws get judged wrongly afterwards. I want a second learned cost, viewMs_, kept apart from callMs_. ViewFits() checks spentMs_ plus viewMs_ against kBudgetMs. ViewDrawn(ms, moving) always learns from the timing but counts it against the frame only when moving. That way a view drawn at rest still teaches the cost, and the first motion is judged by it.

In Compose, whole-view draws (CoversView) should use ViewFits() and ViewDrawn(). Other draws keep using Fits() and Spent(). ViewDrawn should ignore negative or non-finite timings, the same way the existing guard pattern does. A test should pin down several things. ViewFits() passes while nothing has been learned. A draw at rest is learned but not counted, and after it ViewFits() fails while Fits() still passes. A draw while moving is counted. CallMs() stays as it was.